The PNG row reader has two entry points, one that decodes rows and one that only checks a file. Both open libpng the same way: they create the read struct and info struct, clean up if either allocation fails, apply the decoder's maximum-side limit, and hook up the byte source. That sequence is copied word for word in both places, so a fix or limit change made to one can easily miss the other. I want this setup written in one place and used by both paths, with each path behaving exactly as it does now.

Today `PngRowReader::read` and `PngRowReader::check` each open with the same block. It calls `png_create_read_struct` with the `fail` and `ignore` handlers, then `png_create_info_struct`, and destroys the read struct if the info struct cannot be made. Both return `Result::Broken` on either failure. Then, after the `setjmp`, both call `png_set_user_limits` with `ImageDecoder::kMaxSide` for width and height, and `png_set_read_fn` with the `Source` and `readBytes`. Nothing differs between the two copies. Besides `check` first rejecting input that fails `chunksWhole`, the real divergence comes after that: what the `setjmp` branch returns (`work->result` versus `Result::Broken`) and what happens past `png_read_info`.

I'll pull the allocation, limits and read-function setup into one free function next to `prepare`. It takes the `Source` and out-references for `png` and `info` and returns a bool, where false means nothing is left allocated. The callers keep their own `setjmp`, and they must. `setjmp` has to run in the frame that will still be live when libpng longjmps, so it can't move into a helper that has already returned. That rules out wrapping everything, jump buffer included, in one call or in an RAII object that owns the setjmp. A bool plus out-params keeps each caller's distinct return on failure intact.

Moving `png_set_user_limits` and `png_set_read_fn` ahead of the `setjmp` needs a check. As far as I know, neither of them raises a libpng error, so no jump buffer is needed while they run. That is probably fine, but I want to confirm it against the libpng version in use. The `Source` is a local in each caller and is passed by reference, so the pointer handed to `png_set_read_fn` stays valid for the whole decode. The callers start `png` and `info` as null. On failure the helper has already destroyed the partial struct, and the callers return without touching them.

Behaviour should be unchanged, so the existing tests for both paths are the main guard. Tests should still show that an image wider or taller than `kMaxSide` is rejected through both `read` and `check`, which proves the limit is still applied after the move. Truncated or corrupt input should still come back as `Broken` from `check` and as the recorded `work->result` from `read`. Allocation failure is hard to trigger, so I'll rely on reading the code for that branch.